The end-to-end test harness starts each piece of its fake desktop (the private bus, the X server, window managers, trays, panels) directly from C++. Each piece hand-rolls its own config, its own readiness check and its own timeout. When a piece fails, the test has little to show for it. When the harness stops a piece, only the top process gets killed, so its children can be left running.

The harness should instead start every piece through the one session script. That script reports what each piece adds to the session and why it failed. Stopping a piece must bring down everything it started.

Right now TestBus builds a dbus-daemon config file inline, launches dbus-daemon directly through BackgroundProcess, and decides it has started once the socket file appears within 10 seconds. Its address is assembled by hand from the folder. BackgroundProcess::stop sends SIGTERM and waits a fixed 3 seconds. It then sends SIGKILL to the pid alone. That is fine for a single binary, but it leaves descendants behind whenever the process is a wrapper that spawned others.

I want every session part to be served by the e2e session script (VESPERINE_E2E_SESSION, invoked as "serve folder part args..."). It starts the part, writes a "<part>.env" report of KEY=value lines once ready, and keeps running until terminated, cleaning up what it started. A single helper, startSessionPart, captures that protocol. It removes any stale report first so an old file cannot fake readiness. It starts the script with stderr going to "<part>.serve.err", then waits until either the report appears or the script dies. It parses the report into the added environment, splitting each line on the first '='. It sets failure to the script's stderr, or "<part> did not start" when that is empty. This is better than keeping a per-part C++ launcher, because the readiness logic and the shutdown logic live in one place that shell tooling can also use.

Two changes to BackgroundProcess follow. First, the grace period becomes a constructor parameter, defaulting to 3.0 so existing callers behave the same. The script gets 30 seconds, since on SIGTERM it has to stop its own children in turn. Second, the SIGKILL fallback goes to -pid_, the process group, so that whatever the script spawned dies with it. This assumes the child is placed in its own process group at spawn time, which I still need to confirm in the constructor. Otherwise the negative pid could hit the test runner's group. The wait for the report is 300 seconds. Each part is expected to give up by itself well before that, so the long bound is only a backstop against a hung script.

Edge cases to keep in mind:
- The report might exist while the process has already exited. I treat that as a failure too, since the part is gone.
- A report line with no '=' gives the whole line as the key and the whole line as the value, because find returns npos and npos+1 wraps to 0. That is harmless for well-formed output.

TestBus shrinks to holding a SessionPart. address() looks up DBUS_SESSION_BUS_ADDRESS in the added map, and started() means no failure. The environment parameter to TestBus goes away, because the bus no longer needs session service directories here. Callers that passed one need checking. DesktopSession gains a startPart helper, a destructor that stops parts in reverse order, and a displayFailure that returns the stored failure_. startTray and startPanel lose const because they record failures.

A test should pin down several things:
- A TestBus comes up with a non-empty address that a client can connect to.
- A part that fails yields a non-empty failure message.
- Destroying a part leaves none of its descendants running, including after the SIGKILL path.